When the test helper runs the command-line program as an unprivileged user, the run fails if the build folder sits inside a folder only its owner can enter, such as a fresh clone under mktemp -d. Tests should work from any checkout location.

In the forked child, RunCli optionally sets RLIMIT_FSIZE, then calls DropAdministratorRights when input.unprivileged is set, and only then execv's argv[0] by path. After the drop, the kernel resolves that path with the reduced rights. If any parent directory of the build folder denies search to other users, execv fails and the child exits with 127. The program itself may be fine to run; only reaching it by path is blocked.

I want to resolve the path while still privileged, so I open argv[0] with O_PATH | O_CLOEXEC before dropping rights, then run it from that descriptor with fexecve and environ. O_CLOEXEC keeps the descriptor from leaking into the program. If the open fails, the child exits with 127, the same code as a failed exec. I still need to check that the required headers for open and environ are included. A test should build under an owner-only parent folder and confirm that an unprivileged run starts and behaves normally.